Loading conditions from the path of a FIFO, a device or a huge file can block or run without end, because the open is plain and only non-regular files are refused afterwards. Saving can also replace whatever happens to stand at that path. Only a regular file of bounded size should be read as a condition file, and a save should leave any other entry alone and report a failed write.

ReadWholeFile opens the path with a plain O_RDONLY and only afterwards checks S_ISREG through fstat. A FIFO blocks inside that open, before the check is ever reached. A regular file of any size is read in whole, and it is read on past its stat size if it keeps growing. SaveConditions checks the folder and the path length, then hands whatever host path it gets to AtomicFileWriter. So a directory, a device or a giant file at that name would be replaced. A condition file holds one line per mapped account, a few kilobytes, so a cap of 16 MiB is generous.

I will share a single shape test between the two. It passes a regular file whose size is within the cap. I add O_NONBLOCK to the open so a FIFO returns at once. I also check the size during the read loop, which catches a file that grows after fstat. The save runs a stat and refuses an existing entry of the wrong shape. It goes on when nothing stands at the path. I am not adding a lock between that stat and the write. Tests should pin down that a FIFO, a directory and an oversize file load as false, and that a save against each returns WriteFailed with the entry left untouched. The header comments need updating to match.